The CSS highlighter mishandles a quoted string that runs onto the next line. CSS lets a backslash at the very end of a line escape the line break, so the string goes on. Today the highlighter ends the string at the end of its first line. The next line then starts as ordinary code, so the rest of the string and its closing quote are coloured wrongly, and that can throw off everything after it. A string continued this way should keep its string colouring up to its real closing quote, for both ' and " strings. Re-highlighting after an edit must give the same result as styling the file fresh.

Right now `highlightRange` scans a quoted string inline whenever it meets `"` or `'`. It steps over the next character after each backslash and stops at the matching quote or at `n`, clamping with `qMin(j + 1, n)`. The line state it returns carries only the mode in the low two bits, `kCommentBit`, and the block depth in bits 8-15. A string that reaches the end of the line is dropped. That is the whole bug: a backslash as the last character escapes the newline in CSS, but nothing is remembered for the next line.

I want a "string open" flag in the state, plus which quote opened it, because the closing quote has to match. Bits 3 and 4 are free below the depth byte, so I use `kStringBit` and `kSingleQuoteBit`. At the start of a line I rebuild the pending quote from `previous`. The comment bit takes precedence, since both should never be set at once. I move the string scanning into a small lambda that both the opening quote and the carried-over case share. It returns `n` and leaves the quote set only when the backslash is the very last character of the line. Otherwise it clears the quote and returns one past the closing quote, or `n` if there is none. I could instead carry the string over whenever a string is unterminated, but that would be wrong. Per CSS, an unescaped newline ends a bad string, so one missing quote must not turn the rest of the file into a string.

There are edge cases to watch. A backslash in the middle of the line still escapes the next character, including an escaped quote. Two backslashes at the end of the line are one escaped backslash, and the string does not carry on; the skip-by-two logic already handles that. At the end I encode the quote into the returned state, along with mode, comment and depth. When the string carries on, mode is left as it was, so a value string resumes in Value mode.

The edit-restyle test's rows gain a "css-continued.css" fixture for `TSynCssSyn`, and the golden test gets a matching "css-continued" entry. The fixture should pin down several cases. It needs a double- and a single-quoted string continued across one or more lines, and a quote of the other kind inside them. It also needs a trailing escaped backslash that does not continue, and an unterminated string without a backslash that stops at the line end. Text following a string that closes on a later line should be highlighted normally.